Several Windows-side sources and their tests no longer match what the project's code formatter produces. Long calls and expressions are wrapped differently from the formatter's current output, and the `case` labels in `fileErrorFromWin32` sit at a different indentation. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews. These files should be brought in line with the formatter's output so that a formatting pass leaves them untouched. Behaviour, test coverage and test expectations must stay exactly as they are.

Some statements are wrapped at a narrower width than the formatter now allows. Examples are the `port.control(...)` calls in the driver-port tests, the `deviceIoControl_` call in `Win32DriverPort::control`, the `RegCreateKeyExA` assertion, and the folder-name concatenation in the file-chooser test. Their continuation arguments are aligned under the opening parenthesis. The formatter now lays these out differently. Where the whole call fits on one continuation line, it breaks after the `=` and indents once. Where a statement fits entirely on one line, it joins it, as with the `second` result in the real-pending test. In the switch in `fileErrorFromWin32`, the `case` labels sit flush with `switch`, and the formatter wants them indented one level inside it.

Nothing here is a logic problem. The mismatch is probably between the checked-in code and the formatter settings (a wider column limit and indented case labels). I could hand-edit only the lines that reviewers notice, but that would drift again. Running the formatter over every affected file is the better route, because the result is exactly what later runs will produce, and the next formatting pass becomes a no-op. I will accept whatever line breaks it picks, even where an argument list still spans two lines, as in the `complete(...)` call inside the completer thread and the `deviceIoControl_` call.

I need to watch that the reflow touches only whitespace and line breaks. Arguments, casts, timeouts, buffer sizes and macro nesting must come through unchanged. That includes the `ASSERT_EQ` wrapping `RegCreateKeyExA`, where the closing `ERROR_SUCCESS` operand must keep its place, and the `||` condition in the chooser test. Comments in `control` should stay where they are. More files than the ones I have open are probably affected, so I will run the formatter across the whole tree rather than file by file.

No new test is warranted, because behaviour does not change. To check the work, I will build on Windows and confirm the existing suites still pass with the same expectations. I will then run the formatter in check mode and confirm it reports no further differences. A quick review of the reflowed code should confirm that only layout moved.